The stock-movement totals routine reaches for the company database through global frame state (the shared company connection plus the global database name). That ties it to whichever company is "current" and makes it impossible to run against another company or under a test. The routine should work on the company it is explicitly given, like the other stock-posting routines.

Today TotaliMovMag sums Qta and ValTotale from MovMagDett (plus the suffix) for one Anno/NumReg. It opens that recordset with ConnAzienda() and gsNomeDb, so it pulls in DbAzienda and StatoFrame only for that. The posting loop in CicloMovimenti, AggiornaMovimento and ValoriScarico are all moving to take a ContestoAzienda and use its db. Leaving this one function on globals would mean a posting run for one company could total rows from another.

So I give TotaliMovMag a leading const ContestoAzienda& parameter. The query runs through az.db, and the db handle now carries the database name itself. I swap the includes for ContestoAzienda.h. The header declaration has to change to match, and every caller needs the context. Ciclo::Prepara already has m_az to pass. Any other callers of TotaliMovMag still need a look. The early return of 0.0 for a type other than Q or V stays as it is. A test should check that the totals come from the context's database and that Q and V still pick quantity and value.